The main window's code still goes by placeholder names. The class is Form1, its header is form1.h, the accessor is form1(), the slide timer is Timer1, and the buttons are Command1 to Command11. Anyone reading a script command handler or a full-screen start routine has to work out what Timer1 or Command4 actually is. The main window, its slide timer and its buttons should have names that say what they are, and every caller should be updated to match. Behaviour must stay exactly the same. This is a readability and maintenance change only.

This file holds the script command handlers: IntervalCommand, PicRndCommand, KspSetCommand, KoukaCommand, DelKoukaCommand, CtrlBoxCommand, OverlapCommand, WinStateCommand and SizeCtrlCommand. They reach the main window through core::form1(), and some of them keep a local reference of type core::Form1&. IntervalCommand sets the slide timer through Timer1.SetInterval, using the fractional seconds times 1000. Most of the menu members these handlers touch already have descriptive names, such as picturePositionMenu, effectSpeedMenu, displayEffectMenu, eraseEffectMenu, controlBoxMenu, overlayMenu and sizeAdjustMenu. The class name, the accessor and the timer are the parts still on placeholder names.

I'm renaming the whole surface together. Form1 becomes MainWindow, form1() becomes mainWindow(), and the header becomes core/main_window.h. Timer1 becomes slideTimer. Command1 through Command11 become names for what each button does: startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, slideListButton, nextSlideButton, soundListButton and scheduleButton. I could keep Form1 as an alias, or forward form1() to mainWindow(). Either would leave two names for the same thing and stall the cleanup halfway, so every caller moves in the same step.

In this file I'll keep the local variable f1 for now. Renaming it would add noise across many lines without helping much, and it can be tidied later. Nothing in the logic changes. The interval range check (1 to 60), the CLng conversions, the OverlapCommand bound (0 to 4), the FullScreenShowActive guard in WinStateCommand and the ChooseEffect limits all stay as they are. The include line switches to the new header; other files also need their includes re-sorted alphabetically so lists.h and main_window.h land in the right order.

Other places need the same treatment. The full-screen start code uses Timer1 and all the Command buttons, and SetMainButtonsAllDisabled iterates over a list of button pointers. When renaming that list, each old CommandN must map to its new name and none may be dropped. The settings-file tests read Timer1.Interval() and Caption() through form1(). The startup tick test builds member pointers of type platform::MenuArray core::Form1::*, so it has to name MainWindow in both the type alias and the table entries. I still need to check the header itself, the .ui or widget setup that creates these objects, and any object names used for lookup. If widgets are found by a string name anywhere, those strings probably need care.

For testing, the existing suites should pass unchanged apart from the identifier swaps. The settings round trip should still give an interval of 17000 for 17 seconds, and the fault-recovery case should still show seconds times 1000. The startup tick table should still report the same defaults. Those tests pin down that the rename did not rewire the timer or the menus, though none of them touches the button mapping. A compile of the whole project is the main check that no caller still refers to Form1 or form1().